Smooth shading breaks on meshes with extreme or bad vertices. A part with top 4, height 2 and side angle 1e-9 once produced a mesh about 2.3e11 wide, and computing its smooth normals overflowed the arithmetic of the grid that welds copies of a vertex together. Vertices that are NaN or infinite are not handled either. Any mesh, however large or broken, should get exactly one finite unit normal per vertex. Copies of a vertex should still share a normal wherever the coordinates allow it, so ordinary and merely large meshes keep shading smoothly.

calcSmoothNormals welds copies of a vertex by putting positions into grid cells and keying a hash on the cell indexes. Probably each index comes from dividing a coordinate by the cell size and converting to an integer. A 2.3e11-wide mesh already pushes those keys past what the hash arithmetic can hold. At 1e30 or 3e38, or with NaN or ±infinity, the float-to-integer conversion itself goes out of range. The derivation side now refuses such parts with its message, but the mesh routine may still be fed odd data, so it has to be robust by itself.

My plan is to check each cell index before using it. A vertex whose index is finite and in range gets welded as before. One that is out of range or not finite is left unwelded and keeps the normal of its own faces. I am not clamping indices into range: that would pile distant, unrelated vertices into one boundary cell and average normals that have nothing to do with each other. Dropping normals for the whole mesh would be wrong too, because one poisoned triangle should not spoil the shading of the rest. Face normals need a guard as well. At 3e38 the cross product overflows, and a NaN vertex gives a NaN normal. Where the result is not a finite nonzero vector, I fall back to some finite unit vector rather than normalising garbage.

The test builds a quad bent along its diagonal, with corners a and c repeated in the second triangle, and runs it across a range of sizes: 1, 2.3e11, 1e30 and 3e38. It also adds an optional second triangle with one coordinate set to NaN, ±infinity or 1e30. It pins down four things. There is one normal per vertex. Every component is finite. Every length is 1 within 1e-5. Where welding is expected, indices 2/3 and 0/5 share components, and the shared corner normal differs in X from vertex 1's unwelded face normal, which shows the two faces were actually averaged.

Sizes 1 and 2.3e11 must still weld. The poisoned cases must also weld the first quad, which shows a bad vertex elsewhere does not disturb the good ones. For 1e30 and 3e38 I only require finite unit normals. The test needs <limits> for infinity and quiet_NaN.